In the ApplyRemote test for unfinished and foreign notes, a case where note "x" should be taken but cannot be read back from the store makes the test dereference an empty result. The test binary can crash instead of reporting an ordinary failure. It should fail cleanly and let the remaining cases run.

The loop over cases checks the row counts in confirmed and sync_heads and the cursor. Then, when c.taken is true, it reads store->get("x")->extra.at("localOwner") without checking whether get returned anything. If applying the page did not leave "x" behind, that is a null dereference. The result is undefined behaviour, likely a crash that hides which case broke and stops the other cases from running. I want the owner check to run only when the note is actually there. An init-statement inside the if binds x once and checks both c.taken and x.

Making the lookup an ASSERT would also work, but that aborts the whole test at the first missing case. The count checks against confirmed and sync_heads probably already report the missing note as an ordinary failure, so skipping the owner comparison loses little. The .at("localOwner") lookup itself stays as it is. The test should still pin down that taken notes carry localOwner "o1".